The weapon-generation window and the listing window can't really be worked from the keyboard. Captions have no access keys, and the "How many?" scroll bar runs its arrow keys backwards: Left raises the count. It also shows no sign of having the focus. Enter does nothing useful, and the listing window reopens with the focus wherever it last was, so a stray key can close it. Every button, choice and labelled control should have a distinct access key. Arrow keys should follow their arrows. Enter should press the focused button or generate, and the listing should take the focus when it opens.

Today the Form2 tests drive the window only through direct calls and typed text: `click` calls a button's `click` and `type` types into a box. Nothing checks what a key does. The radio buttons read "RuneQuest" and "Traveller", and the labels read "Ability level:" and "Weapon table:", all without ampersands, so Alt gives the user nothing. `CaptionAndRoom` just removes '&' from button text. `ExpectCaptionsFit` only checks widths. On the Form3 side, the listing is a hidden-not-closed dialog, so focus comes back wherever Exit left it. Return in the plain text edit inserts a line break.

The captions gain ampersands, and the rank label switches between "S&R" and "&PEN" with the system, chosen so they clash with nothing else. The How-many bar becomes a subclass that calls `setInvertedControls(false)` and paints a highlight frame when focused, because no style draws a scroll bar's focus. Form3 refocuses its listing box in `showEvent` and swallows Enter in the box through an event filter. Its `keyPressEvent` lets Enter press the focused button. The helpers for stripping a mnemonic and recognising Enter live in a small keyboard header, which the tests include too. I measure captions with the mnemonic stripped rather than removing every '&'. That way "AD&&&D" is measured as it is drawn.

Uniqueness is the invariant most likely to rot as captions change, so I put it in `ExpectCaptionsFit`, which already walks every visible control of a window. Every `QAbstractButton`, and every `QLabel` with a buddy, must yield a non-empty `QKeySequence::mnemonic`, and no key may appear twice. Word-wrapped labels have no single line to fit, so I skip them in the width check. Buddy labels are measured without their access key.

Testing keys needs care. Shortcuts only fire in the active window, so I add `activate`, which waits on `qWaitForWindowActive`. An access key on a button animates a press before clicking, so `press` sends the key to the focus widget and then waits until no button `isDown()`. Otherwise the click, and the prompt it records, would land after the assertion.

The main new test is a table. Each row gives an optional control to focus, a key, and the expected focus, rank-label caption and prompts. That one line shows several effects of a key at once: Alt+T switches the rank to PEN, and Alt+W on the table label reaches Browse and asks for a pick. The edge cases are in the rows too. Alt+G and Alt+I leave the focus where it was. Return in a line edit, keypad Enter and Return on the combo all generate. Return on Command1 presses Browse rather than generating. Alt+X ends with the window hidden. I hide the listing window before each row so it doesn't steal activation.

For the scroll bar, I grab an image before and after `setFocus` and require them to differ. I press Right, Left, Up and Down and expect the count to go 3, 2, 3, 2. In the Form3 test, Return and Tab replace the direct Exit click. Return in the box must leave the typed note unchanged, and Tab then Return on Exit must hide the dialog. A second showing after the focus was moved to Save .rbl must still find Text1 focused. The pick-list test elsewhere gains key sequences in its case table, so its cases can be driven by keys as well as clicks.